Three places read the system user database for an account, each with its own buffer and its own checks: accountName, homeOf and isPrivateGroup. They disagree on buffer sizing and on what counts as found. One shared lookup of name, home and group is wanted, so all three behave alike.

Today accountName sizes its buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384. homeOf and isPrivateGroup each hard-code a 16384-byte buffer, call getpwuid_r themselves, and pick out pw_dir, pw_gid or pw_name. isPrivateGroup then compares raw C strings with strcmp. I plan one lookup, declared in this header, that returns an account holding name, home and primary group, or nothing when the database has no entry for the uid. A null pw_name or pw_dir becomes an empty QByteArray. Returning a small value type is better than handing out the passwd struct, which points into a buffer that would have to outlive the call.

Each caller keeps its current meaning. accountName still falls back to the number when the name is empty. homeOf still prefers HOME. isPrivateGroup treats an empty name as not private, which matches its current check for a null pw_name. The pwd.h include can go from the file that no longer needs it. The implementation probably sits in a detail namespace, so I need to check that the declaration matches it. Tests should pin down these cases: an unknown uid yields no account, accountName falls back to the numeric uid when no name is found, and isPrivateGroup still rejects a group that has any other member.